On the character creation screen, the color swatches in the palette grid spill past the palette frame's rounded corners, so square swatch edges show where the frame should curve away to the background. The corners should look clean, with the ground visible there just as beside the frame.

The TitleFlow test walks from the splash through the slots into character creation and saves a frame there. Currently the palette swatches fill the grid's rectangle right to its corners. The frame around them is rounded, so the top corner pixels show swatch color instead of the backdrop. The fix probably belongs in how the grid or its swatches are drawn, either clipped to the frame's rounded shape or inset, and that code still needs a look. Whichever way I go, the colors in CharacterCreation::colorPalette and the selection behaviour should stay as they are.

For the test, I take the grid's absolute origin as creation plus grid, truncated with TruncToInt. For the top-left and top-right corner pixels I compare each with a ground pixel two pixels outside the frame diagonally and require the summed RGB difference to stay under 16. A small tolerance allows for antialiasing.